The Parquet stream selects archive entries with its own hand-written loop. It reads the entry count and headers directly and drives the survey itself, while the report streams walk entries through the archive's entry reader. The two paths can drift apart: which entries are kept, how the rest of the archive is read once the limit is reached, and whether the end of the archive is checked. The text decoding is also written out separately. Every output format should pick, skip and survey entries in exactly the same way, and decode text the same way, so their results always agree.

Right now `ParquetStream::State::put_entries` calls `reader.read_count`, loops with its own `more` lambda that also stops when `survey->finished()`, and applies the kept rule: a non-empty text, or any text under `layout.lossless`, with `day_number` between `since` and `until`. Once `layout.limit` is hit it skips the remaining headers only if a survey was passed in, and then `put_archive` calls `watchers.survey->finish(reader)` itself. When the limit is not reached it never checks that the archive ended cleanly. The report stream already does this through `archive::Entries`, checks `entries.done() && entries.finish()`, and finds the survey via `reader.survey()`. Keeping two copies of one rule is the source of the drift.

I'll move the report's loop into a template next to `Layout`, `put_kept_entries`, which takes the reader, the layout, the running `written` count and a callback that writes one entry. Both streams then call it, with `put_row` or `put_line` as the callback. I prefer this to copying the report's logic into Parquet because only one copy is left to maintain. The survey argument goes away, so `put_archive` no longer calls `finish` itself. I still need to confirm that the reader in `put_archive` carries `watchers.survey`, so that `reader.survey()` and `entries.finish()` reach it. I also need to confirm that `Entries` respects a finished survey the way `more` did. The report currently reads a `lossless` member where the shared code reads `layout.lossless`, so those two must agree. For the text, the three branches (raw, utf8, code page) collapse into `decode_text`. It must leave `not_utf8` unset for the raw and code-page cases so that the note still comes only from bad UTF-8.

Tests should cover these cases for Parquet and report output alike:
- Empty texts are dropped unless lossless.
- Date bounds are inclusive.
- The limit stops writing, yet a survey still sees the whole archive, and without a survey reading stops at the limit.
- A truncated archive now fails for Parquet.
- `notes.not_utf8` names the first bad entry.